A material map layout file that declares a huge grid, such as 100000 by 100000, currently fails with the generic "Metal Density parsing failed" message. Instead it should be refused up front with a message naming the declared rows and cells and the 300000-cell limit a model can hold. Grids at the limit should keep reading as before.

At present a GRID line of 100000 by 100000 only fails later, as a metal density parse error. That message does not tell the user that the grid itself is too large. It probably also means the reader tries to make cells for the declared size before anything stops it. I want the declared rows times columns checked against the model's cell capacity of 300000 as soon as the grid size is known, before any cell is made. The refusal should name the numbers: "The material map has R rows of C cells, more than the 300000 cells a model can hold". The product of two large counts can overflow, so the check should compare in a wide type or by division.

The tests should pin down both sides of the bound. A grid of 301 by 1000 is 301000 cells and must get the new message, and so must the 100000 by 100000 case. A grid of exactly 300 by 1000 is 300000 cells, so it must pass the check and still reach the existing "Metal Density parsing failed" error. That makes the limit inclusive. I still need to check where the 300000 capacity is defined, so the message and the check share one value.